When the MQTT remote is configured with a certificate authority file that is missing or unreadable, the failure gives no clear cause. The client should fail at construction with a plain message that names the CA file path and the system error.

Right now the MqttClient constructor sets the last will and then, if settings.tls is on, passes settings.caFile to mosquitto_tls_set through require(). If the path is wrong or the file is unreadable, any error that surfaces probably comes from mosquitto's own code, or later at connect time. It does not say which file was the problem or why. I want to check the file myself first, with access(path, R_OK), and throw std::runtime_error built from the path and std::strerror(errno). That means including unistd.h. I use errno directly because it holds the reason, such as missing or permission denied.

I put the check before the TLS block and gate it only on caFile being non-null, not on settings.tls. A configured CA path that can't be read is a configuration mistake either way. A null caFile still falls back to kSystemAuthorities, and that path stays the same. A test should point caFile at a file that does not exist and expect the exception text to contain that path. It should also check that a readable file, and a null caFile, still construct without error.